When a file begins with an executable and has more executables after it, such as a bundle or a self-extracting archive, element finding treats the whole file as one executable. The embedded executables are never found, so patches between such files miss them. Each one should be found as its own element. A lone executable with trailing data should still be taken as one whole element.

Right now `FindExecutables` first runs `DetectExecutable` on the whole buffer. If that succeeds and `Encodes` accepts it, the function returns one element spanning `0..length` and never scans. That is good for a single executable with an overlay past its headers' extent, because the overlay stays inside the element. For a file whose leading executable is followed by others, though, the early return hides everything behind the first one.

I'll run the signature scan first. Only when it finds at most one element do I fall back to whole-file detection, clearing what was found and pushing the full-length element. That keeps the trailing-segment case when the scan sees nothing or just the leading image. With two or more elements, the scan's results stand. Reordering is simpler than teaching the whole-file check to look for more images itself. The cost is that every input from 1 to UINT32_MAX bytes long is now scanned, single executables included. I reuse `image_length` for the late detection call, and that looks harmless, but I still need to confirm nothing reads it afterwards.

Tests should pin down three cases. Two concatenated executables should give two elements. A single executable with trailing bytes should give one element of the full length. A file that only the whole-file check recognises should still give one element.